Two Help-menu commands in the main window are listed but do nothing. "Eksport", which should move the open set's data into the on-line version, and "Wymuś aktualizację automatyczną", which should update the program even when no newer version is detected, both sit on the not-yet-available list and have no action behind them. Users who need to carry their data over to the web version, or to repair a broken installation by forcing the update, have no way to do it from the program. Both commands should work like the other menu entries.

In the main window's command table, the Export1 and menuPomocWymusAktu rows carry an empty action, and CommandsNotYetAvailable names both of them, under the "export" and "the update download window" comments. TCommands probably uses that list to disable or hide the entries. The neighbouring row, Sprawdaktualizacjautomatyczn1, already calls CheckForProgramUpdate(true, false), and that function takes a force flag. So the forced update was waiting on the update download window, and the export was waiting on its own implementation.

The main-window class now has Export1Click, which exports the people and the wizard's step values or the forms' editable cells. It also has OfferUpdateDownload, which runs the update window. That lets me wire Export1 to Export1Click and the forced-update row to CheckForProgramUpdate(false, true), then remove both names and their comments from the not-yet-available list. For the forced command I pass showNoUpdateMessage as false. Forcing means an update goes ahead anyway, so a "no update" message would make no sense. I leave atStart at its default of false. That way, when no service address is set, the user of the command is told so, while the check run at start stays silent and passes true. I keep the table row form rather than adding separate slots, so the command's name, caption, hint and action stay together as for every other entry.

The export probably needs a look when no set is open or the set is empty, and so does the forced update when no service address is set. A test should pin down three things. Neither name is in CommandsNotYetAvailable. Triggering Export1 reaches Export1Click. Triggering menuPomocWymusAktu calls CheckForProgramUpdate with force true and showNoUpdateMessage false. The pre-filled-returns and bulk-import entries should stay on the list.